The editor has no way to jump straight to a line by number, which makes it awkward to reach a line reported by the compiler or remembered from before. Add a "go to line" command with Ctrl+G. It should ask for a line number within the document's range, offer the current line first, and let the user cancel.

The user-dialogs interface covers message boxes and the open and save file dialogs, but it has nothing that asks for a number. The search commands, including go-to-line, are being added to the main form, so I need a line-number question behind the same interface. That lets the form's tests script it through the fake dialogs, the same way they script file choices. The Qt implementation can be a plain QInputDialog::getInt over the window. It has a minimum of 1 and a maximum of the line count, it starts on the current line, and the accepted flag decides between the number and nullopt. Clamping to the range is left to the dialog, so the caller gets a valid line or nothing.

The test for the real dialog should pin down several things. The label should show the range, "Номер строки (1–250):". The initial value should be the current line, and the minimum and maximum should match. Accepting after changing the value to 40 should return 40. A rejected dialog should give nullopt. The fake records each current line and count it is asked with. It also reports any question it has not been scripted for.